When the edited settings file is kept under a timestamped name and the link attempt itself fails with a "name too long" error, no copy is tried. Only our own truncated name should skip the copy; every other link failure except an existing target should still fall back to copying.

KeepEditedSettings formats the kept name with snprintf and then folds everything into one nested conditional. A truncated name becomes ENAMETOOLONG; otherwise `failure` holds the result of link, either 0 or errno. A second check then runs CopyNew unless `failure` is ENAMETOOLONG or EEXIST. That check cannot tell our truncation apart from link reporting ENAMETOOLONG on its own. In the second case the copy fallback is silently skipped, even though the comment promises a copy wherever linking does not work. An EEXIST result correctly skips the copy, so an existing kept file is never overwritten.

I will split the logic into explicit branches. Truncation sets ENAMETOOLONG and never touches the file system. A failed link keeps EEXIST as it is and hands every other errno to CopyNew. Because errno is read right after link, nothing can overwrite it first. The final step that writes `*error` and returns stays as it is. Tests should cover a too-small `keptSize`, where nothing is created and the error is ENAMETOOLONG, and an existing target, where the error is EEXIST and no copy is made.